The chart series code depends on the whole chart widget: it includes the chart header and relies on a friend grant to set X labels. Separately, platform code reaches up into the common layer for its error helpers. Both break the layering. Series should depend only on what they actually use from their chart, and platform should stand on its own, with behaviour unchanged.

Today TFastLineSeries holds a TChart& and includes the chart header. It calls XLabel, SetXLabel and DataChanged, and reaches SetXLabel only because TChart declares it a friend. I want to cut that to a small abstract owner holding exactly those three calls, with a protected non-virtual destructor so nobody deletes through it. TChart will inherit it privately so its public surface stays the same, and will mark the overrides final. The friend declaration then goes away. At the same time the error helpers move from common into platform, and every include of the old path has to be updated, including in tests and app code.

One catch is in TChart::AddSeries. It passes *this to std::make_unique. The conversion to a private base is only allowed inside TChart's own members and friends, and it would happen inside the standard library, so it would probably fail to compile. I'll bind a TSeriesOwner& inside AddSeries first and pass that instead. The existing chart tests should pin down that per-point labels and the redraw after a series change still work.